Right now the frame-rate readout in the top-left corner appears in every run, even when nobody asked for it. That is because the start-up debug word already has the frame-rate bit set, and "DisplayFps" then hides the readout instead of showing it. The readout should stay off until "DisplayFps" is issued, and each further use should toggle it.

The renderer's Draw decides whether to write "FPS ..." by testing gData.m_nDebugFlags & DEBUG_FRAMERATE. CmdDisplayFps only toggles that bit. The start-up debug word already holds bit 16, so a plain run draws the text and the first "DisplayFps" removes it, which is the reverse of what a user expects. I could clear the bit at start-up. However, the start-up word is probably set deliberately and other code may depend on it. The GlobalCommands test also pins the exact flag values after each toggle. So I leave the bit's behaviour as it is. I keep a separate state that starts false and flips on every CmdDisplayFps, expose it through IsFrameRateShown() in GlobalCommands.h, and have the renderer test that instead of the bit.

For tests, the unit test should check that the shown state flips on the first toggle and returns to its old value on the second. The end-to-end test's old check compared pixel differences between the runs with and without the command, which cannot catch a readout present in both. I will instead count yellow pixels. There must be none in the run without the command, and the run with it must have yellow pixels inside the text box (widened for the vertical filter) and none outside it. Yellow pixels are a stricter measure than changed pixels, so I lower the in-box threshold from 40 to 30.